Nothing today says how many bytes a configuration item's value occupies for its encoding. Any code that checks or splits a payload has to guess. We want one authoritative answer per encoding, so decoding and validation agree, with texts of variable length marked as having no fixed size.

Each ConfigItem carries an ItemEncoding. EncodeItem switches on it to build a write payload. Nothing answers the simpler question of how wide a value is. Any caller that must check a reply's length, or step through a stored record, probably carries its own guesses. Those guesses can drift from the encoder. I want a single function beside EncodeItem that maps an encoding to a byte count: 2 for Thresholds, 1 for SmsLimit, Correction, Interval, CallOnAlarm and VoiceLimit. Text and SmsCentre return std::nullopt, since a text's length byte lets it run up to MaxSettingText.

Returning std::optional<int> is better than a sentinel like 0 or -1, because callers are forced to deal with the variable case. I keep the switch free of a default branch so the compiler warns when a new encoding is added. I also put a fallback nullopt after the switch. The header needs <optional>. A test should pin down each encoding's size and the nullopt for both text kinds. It should also check that each fixed size matches the length of EncodeItem's output for that item. Callers that compute widths by hand still need a look.